This test scripts its own copy of the three driver statements and their canned result rows, and the benchmark keeps a second copy. The copies have already drifted: the benchmark's size-group query returns one more row than this test's. Both should script one shared scenario, so the two cannot disagree again.

Right now `PrepareDatabases` builds a scenario file for each database, named shop101 upward, from a local `kStatements` table and a `scripted_odbc::ScenarioWriter` chain. That chain scripts "Select top 1 * From Size", the SizeGroup/SizeGroupSize count grouped by SizeGroupID, and the sysColumns count. The benchmark repeats the same three strings and the same writer chain, but its grouped query returns rows {8,1}, {12,2} and {12,3}, while this file has only the first two. The statement text has to match exactly for the scripted driver to answer, and the duplication already lets the two drift apart.

I'll move the statements and the rows into one shared header and use one save helper. Each per-database scenario file then comes from `SaveInStepScenario`, and the benchmark's minimal client loops over the shared `kInStepStatements` list. Keeping a per-file override of the rows would bring back the drift I want to remove, so both callers get the identical scenario. That means this test's grouped-query rows may change from two rows to whatever the shared scenario defines. I still need to check that no assertion here counts on exactly two size groups. After this, `kStatements` and the `scenario.h` include are unused here. A test should confirm that every database in the list still gets a file and that the driver answers all three statements from it.